Each barcode class's ClassProperties() keeps its function-local static property table in a lowercase variable named `table`. The rest of the codebase uses PascalCase for identifiers such as Value, AOwner and Barcode. These locals should follow the same convention so the style is consistent and the code reads uniformly.

In TBarcode1D_EAN128::ClassProperties() the static const TPropertyTable is built from the parent's table, which is TBarcode1D_Code128::ClassProperties(), plus a list of properties. The list includes CheckStart, DataSyntax and GS1MessageProperty(). The function then returns the table by reference. The local is named `table`, while parameters and members across the project use PascalCase. The same pattern appears in the Code128, PDF417, MSI, DataBar, Composite and Code25 variants.

I am renaming the identifier to `Table` at the declaration and at the return in every ClassProperties() that uses it. Nothing else changes. It is a function-local static, so no outside code refers to it and behaviour stays identical. The one risk is missing an occurrence, which would show up as a compile error, not a silent bug. No new test is needed. The existing property-table tests should still pass.